The test sources don't follow the project's formatting rules. Trailing comments sit two spaces from the code, class and struct braces stay on the declaration line, some calls and string literals run past the column limit, and includes are ordered inconsistently, with a test's own subject header sometimes buried in the middle. Any run of the formatter over these files would produce unrelated noise in later diffs. I want the tests, starting with the embedded-database test, brought in line with the project style, with no change to what any test does or checks.

Today the embedded-database test opens with a group of includes in which `queries/EmbeddedDatabase.h`, the header under test, is third in the list instead of leading it. The fixture class puts its opening brace on the same line as `class EmbeddedDatabaseTest : public ::testing::Test`. The `create()` helper calls `EmbeddedDatabase::createIfEmpty` with the registry, settings, directory and logging lambda all on one overlong line. A couple of trailing comments (`// an empty name takes the default`, `// no seed: the tables alone`) are set two spaces off the code. The seed text in the failing-seed test and the alias file text in `OnlyEmbeddedAliasesAreSetUp` are single literals that overflow the limit. None of this is wrong in behaviour. It only disagrees with the style the rest of the code is meant to follow.

I am going to let the formatter rewrite these files rather than touch them up by hand. Hand edits would drift again the next time someone formats, and the same patterns appear in the product-source, reports and registry tests. The formatter's results follow a few rules. The tested header goes first, which also shows that it compiles without help from the headers after it, and the rest sort alphabetically. Class and struct braces go on their own line. Trailing comments get one space. Long argument lists wrap and align under the opening parenthesis. The product-source test's `Source` enum ends up one enumerator per line, and its `names` table is column-aligned.

The one edit that needs care is where the formatter splits a string literal. The alias text is broken inside `database=:memory:` into `"...database=:"` and `"memory:\r\n"`. That is ugly to read, but adjacent literals concatenate at compile time, so the bytes written to the alias file are identical and the SQLite in-memory database name is unchanged. The same reasoning covers the column list in the product test, while the seed statement is only moved to its own line, not split. I'll accept the formatter's output instead of rewording the literals. Rewording them would mean the next format pass fights me.

I also need to check that the moved include causes no trouble. `EmbeddedDatabase.h` now comes before `core/Settings.h` and the registry header, so it must declare or include everything it uses. In the reports test, `reports/Reports.h` moves ahead of the registry and log headers, so the same check applies there. If either header has been leaning on an earlier include, this is where it shows, and the header itself should be fixed, not the order. In the product-source test, `core/Windows1252.h` moves up among the other includes purely by alphabetical sorting.

No new test is needed, because nothing observable changes. The whole existing suite, including the parameterised SQLite, PostgreSQL and ODBC runs, should pass exactly as before. The embedded-database tests should still find the tables named by the settings and the field-name map, roll back a failing seed, and skip the PostgreSQL alias. A second formatter pass over the files should leave them untouched, and that is the real check that the job is finished.